The grouping editor's setupUi is one long function that creates every widget of the dialog in sequence: the font row, the current-group box, the command buttons, the list and the finish buttons. It is hard to read and hard to change safely, because each section quietly depends on locals declared earlier. I want it split into readable sections, one per part of the dialog, without changing the dialog in any way. The widgets, labels, buddies, tooltips, sizes, control ids and focus order must all stay exactly as they are.

Today GroupingEditorUi::setupUi builds the whole dialog body inline. It sets up the editable font combo, the points field with its spin button and bounds, and the "Current Residue Group" box with its grid of checkbox, name, residues, marker, colour pickers and style checkboxes. Then come the six image buttons of the command row, the GroupingList with its headers and column widths, and the finish row of Save, Save As, Cancel and Help. After that it creates the status bar and goes on with whatever layout follows. Everything shares one scope. For example, the QFontMetrics `metrics` built from the dialog font for the font size field is reused later for the marker width and the colour picker widths. That silent reuse is the kind of coupling that makes editing one section risky.

I'll move each section into its own free function in the anonymous namespace, next to imageButton. Each one takes the GroupingEditorUi by reference, the dialog, and whatever else that section needs: support for the font row, invalidLetters for the group box. Each returns the piece the outer layout needs, which is the font row layout, the group box, the command row layout, the list's label and the finish row layout. The helpers write directly into the ui members. I could have made them member functions, but that would mean changing the header's declaration, and free helpers taking the struct keep the change to this file. Returning only the layout piece, and not a tuple of everything, fits how setupUi then assembles the rows. The list itself is reachable through ui.list, so buildList only needs to hand back its label.

The shared metrics are the main hazard. The group box section needs its own QFontMetrics built from dialog->font(), which gives the same measurements the font row used, so the marker width and picker widths don't change. The list section already uses its own listMetrics from the list's font, and that stays as it is.

Order matters because Qt's default tab order follows widget creation order. setupUi has to call the helpers in the same sequence as today: font row, group box, command row, list, finish row. I'll leave a comment that says so, so nobody reorders them later. Everything after the finish row, from the status bar on, keeps using the same local names (fontRow, group, commandRow, listLabel, finishRow), so it shouldn't need edits. I still need to check the rest of setupUi for any other use of `metrics`, which would no longer be in scope.

Some small things have to carry over exactly. The cancel button keeps kCancelControlId, and the colour pickers keep autoDefault off. The font size keeps its strict lower bound of 0 and its inclusive upper bound of GroupingSet::kLargestFontSize / 10. The name validator still rejects ';' and ','. The "Inactivate" line only wraps differently. Because the helpers assign through `ui.`, any member I miss would stay null and crash at first use, so I'll compare the set of assigned members against the header.

For tests, the useful pins are behavioural. Every ui pointer is non-null after setupUi, and the buddies still resolve (Font to fontList, Name to name, and so on). The cancel button carries kCancelControlId, the focus chain visits the widgets in the same order as before, and the marker and picker widths are unchanged. If an existing dialog test walks controls by id or tab order, it should keep passing as is.